When a tool writes megabytes of output, the message batcher copies the row bytes many times as the batch grows, and the buffers handed to the message window keep far more memory than the rows use. Large builds should batch their output cheaply and hand over compact buffers.

Today addStreamRows starts a Rows entry with an empty QByteArray and appends each piece to it. A large stream therefore makes the buffer grow and reallocate again and again, copying everything collected so far each time. The counter m_bytes also adds 16 for every piece, so the batch size no longer matches the bytes it holds. I want each new entry to reserve kBatchBytes plus the larger of the first piece and kBatchBytes. A batch posts once m_bytes reaches kBatchBytes, so before that point an entry holds less than that. For this to hold exactly, the counter should count only real bytes, which probably makes dropping the 16 right. One edge case remains: a later piece larger than kBatchBytes can still cause one reallocation, and that is acceptable.

Reserving a generous amount has a cost. The message window probably keeps the bytes as they are, so in post() I squeeze any Rows entry whose spare capacity is more than 4096 bytes. Squeezing every entry would add a copy where little memory is saved. Tests should check that megabytes of interleaved output still arrive whole and in order across batch boundaries.